DelayLine holds its tap, work and feedback buffers as std::vector<double>, the same as the other reverb stages. The whole reverb is moving to one shared sample-buffer type for per-block storage. DelayLine should move with it, and prepare and clear should keep sizing the buffers to the block and zeroing them.

Right now DelayLine::prepare resizes tapBuffer, workBuffer and feedbackBuffer with assign to blockSize zeros. clear() zeroes them with std::fill over begin/end. Then tapSignal is pointed at workBuffer.data(). ModulatedDelay, MultitapDelay, ReverbChannel and ReverbController are all being switched to SampleBuffer, with allocate(size) and zero(). So I am changing the three members here the same way and replacing the vector include in the header with the SampleBuffer one.

Something to verify: does allocate zero-fill the way assign did? If it doesn't, prepare leaves stale data unless a clear follows. That is probably fine only if callers always clear after prepare, and I still need to check that. Also, tapSignal has to be taken after allocate, since the storage may move. The order in prepare already does that. A test should check that right after prepare, and after clear, all three buffers read zero across blockSize samples, and that tapSignal points into workBuffer.